The hostile-input tests run under two unrelated names. The plain tests are grouped as HostileFile, but the fixture tests for oversized files, decompression bombs and out-of-memory refusals run as RefusedFile. Filtering or reading results by the hostile-file name therefore misses half of them. All hostile-input tests should share one recognisable prefix, so the suite is easy to select and its structure is clear.

In this file, tests such as TrackNameWithoutNulEndsWithTheBlocksFixedPart belong to the HostileFile suite. The fixture that loads a three-car log file and snapshots the race is called RefusedFile. Its tests check three cases: files larger than the limits are too large, a 64 MiB + 1 decompression bomb is too large, and running out of memory refuses the file. A gtest filter like Hostile* skips those tests, and the output reads as if they were a separate topic. The cut-off tests next door use their own DamagedFile fixture. Random corruption is leaving that file for the fuzz target, so the remaining suites should be named clearly after what they cover.

I am renaming the fixture class, its constructor and every TEST_F that uses it to HostileRefusal. The name keeps the Hostile prefix and still says these tests expect refusal with the race left unchanged. I am not merging these tests into HostileFile, because gtest does not allow TEST and TEST_F in the same suite name. The fixture's setup and ExpectRefused stay as they are, so test behaviour does not change, only the reported names. Any CI filters or scripts that mention RefusedFile probably need a look and an update.